When several document numbers are typed on one line, the splitter often gets the count wrong. "US5123456 and US5234567" or "… or …" becomes a number of its own plus a second one that starts with the joining word. Two plain long numbers separated only by a space or comma, such as "5123456 5234567" or "5,123,456, 5,234,567", are run together into one. Each number on the line should become its own download. Joining words should be dropped, and thousands commas and short parts such as a country code or year should stay with their number.

Today SplitLineNumbers walks the line character by character and cuts it into tokens at commas, semicolons, spaces and tabs. It keeps a running `current` number and the separators typed since its last token. A new number starts only when `current` already holds a digit and either the next token begins with two letters, taken as a country code, or the separators before it include a semicolon. Every other token is appended to `current` together with the separators as typed.

That rule fails in two common ways. A joining word such as "and" begins with two letters, so it counts as a country code. It ends the first number and then becomes the start of the second, giving "and US5234567". "or" is two letters and fails the same way. The other failure is numbers without country letters. "5123456 5234567" has no country token and no semicolon, so it stays one number. Adding a rule that two long digit runs mean two numbers is not enough on its own either. A comma is a separator, so "5,123,456" breaks into the pieces 5, 123 and 456, and none of them looks long.

I will first cut the line into pieces, each carrying the separators before it. A comma that has a digit before it and exactly three digits after it, with no digit following those, is treated as part of the number and not as a separator. This keeps "5,123,456" as one piece with seven digits. On top of that I will track the most digits any piece of `current` holds. When both that count and the next piece's count are at least 5, the next piece starts a new number. I chose 5 so that a year or a short part, such as the 2004 in "US 2004 0123456", still joins the long serial that follows it. Splitting on every space would break those forms, so I am not doing that.

Joining words are pieces made only of letters. They must be at least three long, so a two-letter country code is not mistaken for one, or be "or" in any case. Such a word is dropped only when it follows a number and is not the last piece on the line. A word at the start, or one trailing at the end, stays as typed, so nothing the user meant as part of a number disappears. After a dropped word, a second joining word right behind it is dropped too. That is why I carry a flag for "a joining word just ended the number". One side effect is that any three-letter word after a number counts as a joiner, and I accept that.

The existing rules stay in place. A country-letter piece or a semicolon still starts a new number, and pieces still rejoin with their own separators, so each number comes out as typed. Counting digits gets its own helper, and HoldsDigit is rebuilt on it. The new rule needs std::max, so the file needs <algorithm>.

Tests should cover several cases. "US5123456 and US5234567" and the same with "or" must give two numbers with no word left in either. Space- and comma-separated bare long numbers must split, including ones written with thousands commas. "US 2004 0123456" and "US 5,123,456" must each stay one number. A line ending in a letters-only word must keep that word. The queue-level tests that type text and read back the rows it makes are probably the place to check this end to end.